The shell's state record names its problem and install fields in lower camel case (problemName, problemDir, problemBase, problemPath, programDir, fpcDir). Around them, the form's members and the record's own HasProblem are capitalised. Code that reads these fields, such as problem selection, compiling, program launches and the main form, mixes the two styles.

I want these fields to follow the capitalised style so the state reads the same way everywhere. Nothing the user sees should change: problem setup, compiling and launching behave exactly as before.

Today ChooseProblem writes problemPath, problemBase, problemName and problemDir into the ShellState once a name is accepted. SupplySource reads problemName and programDir to decide whether a .QTL exists and where the DSAMPLE files come from. CreateProgramFile is also given programDir. The same fields are read when the compile batch text is built, when the packaged programs and the solver are started, and when the form refreshes its status and watches the problem files. The form and the record's HasProblem already use capitalised names, so these fields are the odd ones out.

I am making this a pure rename: ProblemName, ProblemDir, ProblemBase, ProblemPath, ProgramDir and FpcDir. No accessors or wrapper, because the fields are plain data read directly in many places and a wrapper would add nothing. The member declaration in ShellState has to change together with every reader and writer in the same step, or the build breaks. That means this problem-setup code, the compile text builders, the program-start helpers, the form's constructor, FormCreate, RefreshStatus, WatchProblemFiles and FileButtonClick. Configuration reading probably touches ProgramDir or FpcDir too, so that still needs a look. The other fields this code uses keep their names, including compileWords and ProblemChoice's openSosiEditor and accepted.

Behaviour must stay identical. The sample-copy paths are still joined from the program directory. The "Use SOSI" prompt still comes only when no .QTL exists. An existing .SO is still opened rather than overwritten. The existing problem-setup tests should simply switch to the new field names and keep their expectations unchanged. That includes the stored name and directory after a new problem, the previous problem staying current when the name is too long or the directory is missing, and long paths kept whole. If they pass unchanged apart from the names, the rename is sound.